The software rasterizer has no test showing that wireframe fill mode draws only a triangle's outline. A solid fill can go unnoticed. A test is needed where the inside of a triangle stays at the clear colour and its edges come out in the vertex colour.

The state tests already cover clears, screen quads staying inside the viewport, and a pixel-camera quad. Nothing yet checks FillMode::Wireframe through SetRenderState. The other test file is gaining a check that a render state really changes the output (SpecularEnable), and I want the same kind of check for fill mode. My plan is to use vertex colour, clear to kBlack, and draw one red ScreenVertex triangle with DrawPrimitiveUP. Its corners are at (4,4), (40,4) and (4,40).

I only sample two pixels, so the test does not depend on exact line rasterization. Pixel (12,12) is well inside the triangle and away from all three edges, so it must stay black. Pixel (20,4) lies on the top edge, which is horizontal at y=4. Any reasonable line drawing should light it red. I avoid the diagonal and the corners, because the exact coverage there depends on the line rules. If the test fails, the wireframe path in the rasterizer needs a look.